The renderer's two failure messages, for a canvas too large to draw and for a canvas there is no memory for, are fixed Russian text glued together from fragments. They ignore the program's language, unlike the other messages now being made translatable across the application. Both should go through the program's translations as whole sentences that a translator can reorder. The numbers in them must keep the plain form they have today and not pick up the user's locale, such as digit grouping. The screen wording, which also suggests reducing the zoom, and the print wording must both still be there.

Right now `TooLargeMessage` builds its text by concatenation: a Russian prefix, the `std::to_string` values of the canvas width and height, `kMaxCanvasSide` and `MaxCanvasPixels(forScreen)`, and then a tail chosen by `forScreen`, either " или уменьшите масштаб." or ".". The null-image branch in `RenderScale` does the same with its width and height. None of this passes through `QCoreApplication::translate`, so a translator can never reach these strings, and even if one could, the fragments would force Russian word order.

I'll write each message as a single source string with numbered placeholders, %1 to %4 for the too-large canvas and %1 and %2 for the memory failure, under the context "quirn::RenderScale". That matches the `quirn::` contexts used in the other files I'm converting. Because the screen and print wordings differ only in their last clause, the easy route would be to translate a shared sentence and append a translated tail. I won't do that. A tail that is translated on its own can't be reordered. So there will be two complete sentences, picked by `forScreen`, each with its own translate call and a literal string, which the extraction tool can see. The arguments go in through the multi-argument `arg` overload, filled in one pass, so a number that happens to contain "%" can never be read as a placeholder.

For the numbers I'll add a small `Number` helper that feeds `std::to_string` into a `QString`. That keeps the exact digits the messages print today, with no locale grouping or separators. The export code gets the same helper for the same reason. The pixel counts are `std::int64_t` and can be large, so the helper takes that type and doesn't narrow it. The status values returned with the messages, `RenderStatus::CanvasTooLarge`, stay the same in both branches.

The file also changes in one other place. The block that builds the `PainterSurface`, turns on hatched zones for print and calls `PaintScale` now runs inside `PaintWithoutParallelFills`, from the new `render/SerialFills.h`. Judging by its name, it keeps fills on one thread while painting goes into the `QPainter` on this canvas. I still need to check that header to confirm what it guarantees and whether the painter has to be created inside or outside the wrapper. For now the painter stays outside and the surface is built inside. Nothing else in the paint path changes: the canvas geometry is set before painting, and the print image is still converted to black and white afterwards.

Tests should cover the following. With no translator installed, each message comes back as the Russian source text, with the numbers in plain digits. The screen variant includes the zoom suggestion and the print variant does not. The limits printed are `kMaxCanvasSide` and the pixel limit for the given mode. A very large dimension appears ungrouped. The translation catalogue will also need refreshing so that the new "quirn::RenderScale" strings show up next to the PictureExport, Launcher and HeadlessPrint ones.